When the simulator registers a COM port, it rewrites comports.cfg in place by truncating the file and then streaming the lines back out. A reader that opens the file mid-write can see a partial entry. A failed write can leave the file empty or cut short, and every other port mapping is lost with it. The update should be all-or-nothing. Readers see either the old file or the new one, and a failure leaves the file untouched.

Today writeComports reads comports.cfg with an ifstream and keeps every line that does not start with the "COMn=" key. It then opens an ofstream with trunc and writes the kept lines back with the new entry at the end. The truncate happens before anything is written, so there is a window where the file is empty or half written. If the write fails partway, the other mappings are gone. The fix is to build the whole new text in memory and hand it to platform::replaceFile, which should swap the file in as a unit. I also want the read to go through platform::readSmallFile with the kMaxComportsFile bound instead of an unbounded ifstream, matching how loadInstallation now reads its file.

One edge case is a missing comports.cfg. I ignore readSmallFile's result, so the old text stays empty and the file ends up holding only the new entry, which is what the old code effectively did too. One thing to check is what readSmallFile leaves in old when the file exceeds the bound. A test should register two ports, replace one, and confirm the other line survives and the key appears exactly once. It should also check that a failed replace keeps the prior contents.